When the data file is read-only, renaming a subject through DLGFachUmbenennen still opens the rename window. The user picks a subject and types a new key, and only then learns it is refused. The refusal should come before the window opens.

Today, with klProg->ReadOnly set, DLGFachUmbenennen still opens the rename window. The user chooses a field in cbFeldname, enters the new key in eData and presses btAusfuehren, and only then gets the "schreibgeschützt" message. The existing test pins down exactly that late refusal by driving the whole dialog. Nothing is changed either way, but it wastes the user's input. I want the read-only check to run at the start of DLGFachUmbenennen, before any subject is chosen, so the window never opens.

The test then needs no modal handler. It only answers the refusal message with mrOk. If the window did still open, the prompter would probably have no way to close it, so the test would fail on that too. The test should still check that the message mentions "schreibgeschützt" and that the subject 'DE' is still in Faecher exactly once.